Writing a string list over an existing one sometimes leaves old entries in the section. If the previous list was longer than the cleanup reaches, its tail survives: a 300-entry list replaced by two entries keeps item256 onward. Switching between numbered and lettered counters leaves the other style's entries behind, so a later read can see stale values. A new list should leave nothing of the old one, however long it was and whichever counter wrote it. Other settings in the section must stay, which matters most under "#ROOT", where the section holds every setting of the program.

Today WriteStringsExt reads the section's keys and deletes each key that matches, case-insensitively, Ident plus GetCounterIdent(i) for i from 0 up to a span. The span is 26 with the lettered counter and 256 otherwise. So cleanup depends on the counter currently in effect, not on the one that wrote the old list. With numbers on, lettered keys like itemA never match, and with letters on, item0 never matches. Any numbered entry at index 256 or higher is never deleted, whatever the counter setting.

Rather than widen the loop or run it for both counter styles, I want to decide per key whether it looks like a list entry at all. The test is: Ident followed by a counter that is either one character from 'A' up, as the lettered counter makes, or a decimal number as IntToStr makes it. A single digit falls below 'A' and goes to the number check. A number with a leading zero, such as item01, is not a list entry, because IntToStr never writes one. This removes the upper bound and the dependence on the current counter, and it costs one check per key instead of up to 256 comparisons.

The edge cases are the neighbours that must survive. Bare "item" has no counter. "itemX1" has a two-character counter that is not all digits. "item01" has a leading zero, and "items2" has the same two-character shape. The single-character rule is broad: any key that is Ident plus one character at or above 'A', a lowercase one included, counts as an entry. That is probably acceptable given what the lettered counter writes, but it is worth keeping in mind. The same logic has to hold for both the INI and registry stores, since WithStore drives both.

The test should pin down three things. First, a 300-entry INI list replaced by two entries leaves exactly the other key and the two new ones, byte for byte. Second, under "#ROOT" on both targets, a numbered list of 30 replaced by a lettered list of 4 leaves 9 keys and no item0. Going back to one numbered entry leaves 6 keys with no itemA and item0 read as "n". Third, every neighbour still reads "stays".